The BIFF reader source has drifted from the project's formatting style. Empty constructor bodies take two lines each. The short `f64` accessor is spread over several lines. Two statements, the damaged-cell `fail(...)` message and the choice between the "Workbook" and "Book" stream names, run far past the column width the rest of the code keeps to. The file should read like the rest of the project, laid out the way the formatter produces it, so future diffs stay clean. Behaviour and every user-facing message must stay exactly as they are.

Right now `RecordStream`, `Fields` and the reader class built from a stream, output and failure pointer each end their constructor with an empty body split over two lines. `Fields::f64` wraps a one-line `return toDouble(take(8).constData())` in a four-line block. In the cell loop, the short-read branch builds its "una cella del foglio %1 è danneggiata (riga %2)" message on a single very long line. In `readXls`, the ternary picking "Workbook" or "Book" also sits on one overlong line. None of this is wrong, but it does not match how the formatter now lays out code elsewhere. The same kind of wrapping is needed in the zip reader, the xlsx reader, the workbook front end and the tests. That probably means the formatter configuration's column width and empty-brace handling were settled, and the sources were never re-run through it.

I would rather run the formatter over the file than hand-edit selected lines. Hand edits would drift again on the next run, and touching only the worst lines would leave the file half-styled. The result collapses empty bodies to `{ }` and puts `f64` on one line. It breaks `fail(` before its argument and puts the `name` initialiser's `=` at the start of a continuation line.

This must be a pure layout change. String literals, including the accented Italian text, stay byte-for-byte identical, and `.arg` chains keep their order. No condition or return path moves. The existing reader tests, which match on message fragments and compare cells across formats, should pass untouched. A formatter check on the tree should then report nothing for this file.